On the ship select screen, the front slot's ship model is thrown away and rebuilt every step, even when the player's ship has not changed. Each rebuild regenerates the model's whole node tree and its draw sets, which wastes work on every frame. When the ship stays the same, the front slot should look exactly as a freshly made view would: clock back at zero, placed where it was made. When the ship type changes, the slot should get a new view of the new model. A test should pin both cases down.

Today RefreshShipModels deletes slotModels_[slot] for each player's front slot and, if the background node exists, builds a new ShipModelView of shipModels_[type]. So even an unchanged ship costs a full model tree and new draw sets every step. I want to keep the view when it already shows the same ship and reset it to the state a new view would have: position back at the origin it was made at, the facing rotation, motion time 0, and the tree posed once. That needs the view to remember its bound model, compared by raw pointer against model.Get(), and its origin position. A Restart method on ShipModelView can do the reset. Reusing the view also has to require a non-null node and a non-null model. If anything differs, I delete the view and build a new one as before, and a missing node still leaves the slot empty.

The test runs a while, takes the front slot's view, moves it and sets its motion time to 5. After two more steps it checks four things: the pointer is the same, x is back to 0, motion time equals one step's 1/60, as a new view would show, and layerCount stays 3. After pressing right, slot 1 should hold ship1's model with 4 layers and a fresh clock. Slot 0 should keep its original view.